Fixed-point output of an Extended value can show different digits depending on the arithmetic backend or platform. The 18 significant digits are worked out in extended precision, so they can be wrong near a rounding tie. They should be the correctly rounded digits of the exact value, ties to even, and identical everywhere.

Today EighteenDigits takes an Extended, scales its magnitude by an exactly held power of ten (two or three of them far from 1), and rounds to an integer. Its own comment admits the digits can differ from the exact value's when that value lies within about 1e-18 relative of a tie at the eighteenth digit. Because the work runs in the backend's floating point, the digits also depend on the backend and platform. I want the digits to come from the significand and binary exponent by integer arithmetic only. So the header will take a uint64_t significand and an int exponent, and FixedPointText will unpack x itself. It passes parts.exponent - 63 for a finite value and uses SignificantDigits{0, 0} otherwise.

The fast path multiplies by a 128-bit power of ten and keeps an error bound. When the bound settles the rounding it answers. When it does not, as with exact ties beyond the reach of an exact power, it falls back to ExactEighteenDigits, which expands the full decimal value and is slow but always right. Tests should check that the fast function agrees with ExactEighteenDigits across a wide range of exponents. They should cover exact halfway cases, which must round to even, and values just either side of a tie. The other callers of EighteenDigits probably need updating to the new signature.